Today the main window does all the acquisition work itself. Polling the meters, the serial wrapper, the device records, the settings and definitions files, the history and publishing services and the traffic log all run on the GUI thread. They are driven by the window's own timers and reach the screen through callbacks into the window. As a result, a slow serial read or a busy pass can freeze the window, and no other front end can run the acquisition without a window. I want the polling and serving to run apart from the window, on their own thread. The window should only show what it is told and pass on the operator's commands. Its visible behaviour should stay the same, and repainting should stay smooth under heavy traffic.

Right now Tfrm_main inherits tgf::AcquisitionView and owns a tgf::Acquisition as core_. Its members devs, comm, open_count, poll_period, total_sent, total_received and ig_flags are references bound into that core, which is why core_ has to be declared first. The window also owns Timer1 and Timer2, the services, the traffic log files and the definitions encoding. It reads the settings, builds the port filter and scans the ports. The acquisition then calls straight back into log_line, status_changed, port_opened, request_sent, reply_received, port_offline and port_presence_changed. All of this happens on the GUI thread. Any blocking read stalls the paint loop, and none of this work can happen without a window.

The cause is structural. The window is both the face and the engine. The acquisition logic is already separate, but its owner and its callbacks are the window. The other half of the move is a widget-free Station. It owns the files, the scan, the acquisition, the listeners and the log files, and it runs on its own thread behind a StationRunner. The window keeps only a StationRunner, an array of the last tgf::PortView of each port, and its own open_count as a plain int that it uses to place the next panel. Commands such as start, stop, reset, read now and the two timer ticks go through station_->call. Reports come back as a FeedBatch: opened ports, changed port views, log lines and up to three status texts.

I could have kept the AcquisitionView callbacks and marshalled each one to the GUI thread with a queued invocation. That would flood the event loop with one event per request and reply. The old code already needed status_waiting_ and show_pending_status to coalesce the counters' panel text. A batched feed coalesces everything in one way. The station posts a single kFeedEvent, and feed_woke decides whether to paint now. It paints at once if at least FramePacer's frame_ms has passed since the last take. Otherwise it starts feed_due_ for the rest of the frame. If the timer is already active, it does nothing, so repeated wake-ups cannot stack. This is why I need the QElapsedTimer and the pacer.

There are some edge cases. feed_woke and take_station_feed must return if station_ is already gone during destruction. An invalid since_feed_ counts as "long ago", so the first feed paints at once. The status panel used to report text still waiting to be painted. status_text is no longer const: it first drains the feed, so a reader gets what the station said last. The settings page now comes from and goes to a UTF-8 SettingsForm. Log lines arrive as UTF-8 instead of GBK, so log_line uses fromStdString instead of from_gbk. The definitions encoding and the "file existed but was unreadable" refusal move into the station's startup and save.

A lot else has to follow. paint_offline, bind_panel, paint_row and mark_bad_definition now take a PortView instead of a port number or CTgfDev. The startup file makes the station and ends it instead of scanning. The settings file gives a form to btn_saveClick and shows the station's SaveOutcome. Anything that used devs, comm or the counter references directly has to read through station() or views_. This includes the panels file and tests. The set_timer_interval alias goes away, since the window's timers do. customEvent stops listening for the WM_ message types.

Tests should cover the following. Commands reach the station's thread and the effects come back in the feed. take_station_feed paints everything pending, without waiting for the next frame. Several wake-ups inside one frame produce one painting. Status panel text reads back correctly after status_text drains the feed. A save with unreadable definitions is refused. Ports opened by the scan get panels and rows in order.